The float32 sample read and write paths each start with the same guard sequence. Each checks the stride, returns early on a non-positive count, and hands a contiguous buffer to a single overlap-safe copy. This is duplicated word for word, so a fix to one direction can easily miss the other. I'd like that shared opening kept in one place, with both directions behaving exactly as they do today.

Right now readFloat32 and writeFloat32 both call requireStride, return when count is 0 or less, and, when stride is 1, call copyFloats and return. Only after that do they split: the read side computes a 64-bit span and picks between the kit's decimation and a byte-wise walk, and the write side goes to writeStrided<4>. Those opening steps are identical. I'll pull them into one helper that returns true when nothing is left for the strided paths, so each direction opens with a single if-return. A macro or a shared template over both directions would be heavier than needed, since only the prologue is common and the strided tails really differ. The helper takes void pointers so that both float* and void* arguments pass without casts, which copyFloats already accepts.

The order has to stay the same. requireStride must still run before the count check, so a bad stride is refused even with count 0. A count of 0 or less must return before the stride-1 test, and only stride 1 copies. After this, readFloat32's span computation runs only when count is positive and stride is not 1, as it does now. Tests should pin down that a bad stride is still refused with count 0, that negative counts do nothing, that stride 1 is an exact copy in both directions, and that strided results are unchanged.